The command-line front end reads its options differently in each command. The "sviluppa" options (--numeri, --somma, --pari, --fisse, --consecutivi, --filtro, --ridotto, --superstar, -o) are declared, checked for presence and read through a Qt parser that this file sets up itself. The other commands are moving to one shared way of holding parsed arguments. "sviluppa" should read its request from that same shared form, so all commands handle options alike. Its checks and messages stay as they are: --numeri required, single-use options, the limit on filter columns, and -o needing a file name.

Today this file owns the whole parsing story for the development options. AggiungiOpzioniSviluppo registers nine options on a QCommandLineParser, with value names like LISTA, DA-A and NUMERI:PRESENZE, and with -o also reachable as --output. NomiOpzioni lists the same names a second time. HaOpzioniSviluppo and HaCondizioniSviluppo walk that list to tell whether any development option, or any option other than -o, was given. ValoreUnico wraps parser.values so that an option given twice throws "--%1 indicata piu' volte". LeggiRichiestaSviluppo, ListaFacoltativa and LeggiFiltri all take the parser directly.

The need comes from the rest of the command layer. The other command files are dropping QCommandLineParser and reading from an already-parsed Argomenti through presente, valori, file() and a shared Unico helper. As long as this file still builds and queries its own parser, "sviluppa" stays the odd one out. Option declarations also stay split between this file and wherever the shared parsing now lives. So the readers here should take a const Argomenti& and ask it the same questions.

I could keep AggiungiOpzioniSviluppo and the two Ha… predicates and just retarget them. But their only job was to feed and question a per-command parser. Option declarations and the "did the user give any of these" checks probably belong with the shared parsing now. So I drop them, along with NomiOpzioni and ValoreUnico. The file keeps only the reading and validation of values. That means their callers, probably the command dispatcher, must stop calling them and get the same answers another way. That still needs a look before this builds.

In this file, ListaFacoltativa and the --somma, --ridotto and -o reads need an optional value, so I use the form of Unico that returns an optional. The other commands use an overload that takes a default and returns a plain string. The message for a repeated option used to come from ValoreUnico. I should check that Unico still rejects a repeated option with an equivalent message, or that behaviour quietly changes. The -o/--output alias used to come from the parser's name list. I need to confirm the shared argument handling still maps --output onto "o", otherwise --output stops working.

The rest of the behaviour should carry over unchanged. --numeri is still required, now tested with presente, and still reported as "sviluppa vuole --numeri". --filtro is still read with valori, because it may legitimately repeat. More than MaxFiltri entries still throws. --superstar is still a bare flag read with presente. An -o whose value is empty still throws "-o vuole il nome di un file". The bounds stay exactly as they are: the SommaMinima..SommaMassima range for --somma, 1..4 for --ridotto, 0..6 for --pari, 1..6 for --consecutivi, and 1..NumeriGioco for --numeri and --fisse.

Tests should pin down the observable rules rather than the plumbing. A missing --numeri is a usage error. Any single-use option given twice is a usage error. More than MaxFiltri --filtro entries are rejected. An empty -o is rejected, and --output reaches the same field as -o. --superstar sets superStar without taking a value. Out-of-range values for --somma and --ridotto still report errors that name the option. A full valid request should fill every field of RichiestaSviluppo as before.